The content fetch tests keep their own private copy of the extension bench: the backend client, the extension object, a fake host app on the socket, and an error-tracking endpoint that lives for the whole process. Because reports are shared across the process and the same text is suppressed for a while, every test must make up random identifiers and can only check whether some text arrived or was never mentioned. It cannot check the exact reports it caused. The fetch tests should run on the shared extension bench, check exactly which reports each one makes, and use plain fixed identifiers.

Today ContentFetchTest derives straight from ::testing::Test and builds everything itself. It makes the temporary containers folder under kAppGroup and fills in the transport settings, including short launch and poll intervals and a report sink. It lazily constructs a BackendClient and a FileProviderExtension in extension(), and it owns a FakeHostApp, either one that answers or one from drivenHost() that the test accepts and reads itself. Error reports go to ReportServer, a process-wide singleton that calls tracking::start once and keeps an HttpServer until exit. Its waitFor looks for a formatted text among every request the process ever sent, and mentioning flushes and then counts fragments.

That singleton is the root of the awkwardness. The reporter shows one text only once per 600 s, so a repeated test would have its report hidden, and freshIdentifier has to glue a UUID onto every identifier. Assertions can only be "this text arrived eventually" or "nothing mentioning this identifier arrived". A test that sends one report too many, or an extra report under another text, goes unnoticed. Meanwhile a shared extension fixture already holds the client, the extension, the host app and a per-test report list. I want to build on that rather than keep a parallel copy. This file is probably the last one that does its own wiring.

So ContentFetchTest derives from testsupport::ExtensionTest. Its constructor only makes the downloads folder, and TMPDIR stays pointed there. The fixture's extension(), host(), connection(), nextRequest(), logs, logged() and reports() replace the local pieces. RequestLine, parseRequest and faultReply move into testsupport, so this header no longer needs simdjson, gmock, map, cassert, Uuid, BackendClient, ErrorTrackingClient or TransportProbe. I keep jsonString, because contentsResult still uses it. hostAnswers now installs its answerer once on the fixture's host(), guarded by an answering_ flag under hostMutex_. The test bodies change with it. Identifiers become fixed strings like "reply-1" or "<status>-item". The CancelledBeforeTheReply and ProgressFollowsTheBodyOnly tests read through nextRequest() and write through connection() rather than accepting a connection. Report checks become exact comparisons of reports() against an accumulated expected list, reports().empty(), or a check of reports().back().

Tear-down order matters. Any fetch a failed test left waiting is still cancelled first. Then ExtensionTest::TearDown drops the client, which fails anything still waiting for the host app. Only after that do I drain the shared URL session and read the probe's faults and handed-over files. The old code ended with tracking::flush so that no delivery was still reading the environment when the next test swapped TMPDIR. I need the same guarantee from the fixture, and I expect calling reports() to wait for pending deliveries, which still needs a check. The fixture may not create the downloads folder's parent in every path, so I iterate with an error_code instead of testing fs::exists first. A missing folder then just yields nothing.

One edge is the lock in hostAnswers. I now take hostMutex_ for the whole function, including the answerWith call. The answering lambda takes the same mutex on the host's thread, so answerWith must not call the answerer synchronously, or it would deadlock. I believe it only stores it, but I'll confirm. Another edge: with fixed identifiers, a report suppressed by the once-per-text window would now surface as a mismatch. That is only correct if the fixture's reports are per test and not throttled across tests, which I should verify before relying on it.

The tests should then pin down the exact report sequence per case. With an unusable URL, each iteration adds exactly one "the download URL for … is not a URL" entry. A refused status ends the list with the refused line. Successful fetches, fetches cancelled with a usable answer, and faulted fetches add nothing. The tear-down's checks still cover completion count, thread and leftover files.